When the query-mask definitions file is rebuilt, its existing records are read by following whatever sits at that name, including a link to another file. A read failure is also quietly treated as an empty file. The rebuild should start only from the file itself, and report a read failure instead of silently discarding the existing records.

Today CargaDefinicionesConsulta opens gRutaMascaraConsultas with a plain ifstream. If the name is a link, it reads the target's bytes. If the open fails, it carries on with empty content. The whole records it finds are kept, the built-in definitions are appended, and the result is written beside the file under a unique temporary name and renamed into place. The rename replaces the name, but the starting content could still come from a file the link points to. I want the read to match the write. Other writers in the project are getting a shared helper, ReadOwnFile, that never follows a link and returns a reason on failure, so I use it here too. I could have kept the stream and checked for a link first, but that repeats logic the helper already centralises.

On failure I call RaiseFile with the reason, rather than overwriting a file I could not read. A missing file is the usual start-up case. It probably still comes back as empty content, since GrabaAnchos also drops its existence check, but I should confirm that in the helper. Truncating to whole kLargoRegistroMascara records stays as it is. A test should pin down three things. A missing file yields only the built-ins. A link at the path does not merge its target's records. An unreadable file raises instead of being replaced.